The source files disagree on layout. Include blocks are not sorted: "skins/VantorComponents.h" sits before the "i18n" headers. Constructor initializer lists, short function bodies and long range-for headers wrap in different ways from file to file. We want one consistent formatting style across the tree, so that whitespace noise stops appearing in reviews and files no longer drift apart.

The setup dialog source has the same inconsistencies as the rest of the tree. Its include block puts "skins/VantorComponents.h" ahead of "i18n/MessageDialogs.h" and "i18n/uLanguages.h", which breaks the alphabetical order the other includes follow. The TFrmSetup constructor puts its QDialog initializer on a separate line even though the whole signature fits on one. The second FitCheck loop in InitCaptions wraps its initializer list partway through the element list. None of this changes behaviour. It is layout drift, probably from different people or editors formatting by hand.

Rather than fix these spots one by one, I'll apply a single formatter-style convention across the project. That means sorted includes, initializer lists joined to the signature when they fit, empty bodies written as {}, and long range-for headers broken after the colon so the brace list stays on one line. The other dialogs, skin components and tests need the same treatment so the tree ends up uniform. The main risk is moving an include that another header depends on by position, so every file still has to build. The existing dialog tests should pass unchanged, because the semantics do not change.